The dump tool's inspect report gives the wrong byte position when a file ends before its dump is complete. The message should state the file's actual end, its size, not whatever offset the reader reached. The tool should also get the same standard-stream setup at startup as the other tools, so its output behaves consistently.

When the walk in inspect throws pg::DumpEnded, the message "the file ends at byte {}, before the dump does" is filled from f.offset(). That is the reader's position at the moment it gave up, which is probably not the true end of the file. If the reader buffers ahead or fails partway through a record, the number reported does not match the file's length. There is already a size value in scope in inspect. I'll report that instead, because the sentence is about where the file ends, not where reading stopped. I still need to confirm that size is the full file length and that it is computed before the walk runs. A test should feed a truncated dump and check that the reported byte equals the file size.

Separately, main currently just returns pg::finish_standard_output around dump_command. I'll make it call pg::open_standard_streams first, so stream setup happens before any output is written. That function probably also needs to exist, or be exported, in the shared library. Other tools' main functions should probably be checked for the same call.